The spreadsheet writer and chart-kind code are tied to the zendor excel feature. Other modules cannot reuse them without depending on zendor. Zendor's own classes also sit in the global namespace, where they can collide with shared code. Generic spreadsheet output should be reusable from shared, and zendor's types should be scoped.

FunktionExcelTabelle currently includes chart_kind.h and xlsx_table_writer.h from zendor/excel, next to zendor-specific pieces like charge_aggregator.h and chart_options_view.h. The writer and ChartKind know nothing about charges. Only the aggregator and options view are really zendor's. So I move the writer and ChartKind under shared/spreadsheet, and the bench's includes show table_content.h going the same way. The zendor classes go into namespace zendor, while the moved shared types stay unqualified, as the bench's use of TableContent shows. In this file that means switching the two includes and wrapping the whole body, from run through build, in namespace zendor. The dialog and the bench need their includes moved the same way, and the bench needs zendor::ChargeAggregator. Any other callers still need a look.

Since XlsxTableWriter becomes a shared entry point, it should not trust its callers. It now throws RuntimeError with ErrorCode::InvalidCall when the content has fewer than two headers, because the table and chart are laid out from the label column plus at least one value column. A test should pin that rejection, and show it happens before any ".part" file is created.